Once a balance correction is made on a finance account, nobody can look it back up. Each correction is recorded with the amount, the old and new balance, the remark and who made it, but no action returns these records, so staff cannot see when or why an account's balance was changed. We want a way to list one account's corrections, newest first and paged. It should be open to anyone who can view or manage accounts.

Today `correct` (registered as finance/account/modifyAccountBalance) writes an `account_flow` row with `source_type = 'correction'`. That row holds a JSON `doc` with fields like `settle_type`, `actual_money`, `old_balance`, `balance` and `remark`, plus `source_id`, `create_time` and `create_uname`. Nothing reads these rows back, and the test can only check them by querying the table directly. I'll add a read-only action, `finance/account/listCorrections`. It looks up the account with `findAccount` from the `id` field and refuses with "账户不存在" if the account is missing. It counts and pages the correction rows by `company_id` and account code, ordered `seq DESC`. I'm using the existing `pagingOf`/`pageAnswer` helpers so it looks like the other list actions. I'm not adding a general flow listing because only corrections are asked for. Each entry is the stored doc with `_id`, `account_id`, `account_name`, `orders_date` and `create_uname` filled in from the row and the account.

Permissions are `account-query`, `account-create` or `account-manage`, so a clerk who can only view accounts can still read the history. Filtering by company keeps rows from other tenants out even if two companies use the same account code. An account with no corrections should return total 0 and an empty list. The test should call the action instead of reading the table. It should check there are two records, newest first, and that the older one has its amount, old and new balance, remark and creator. It should call the action with a query-only token, and check that a fresh account reports zero.